The test helper that records commands keeps only each argv joined by spaces. It always reports an exit status. Tests cannot see arguments that contain spaces exactly, or any other details of a call. They also cannot simulate a command that fails to start or that returns output. The recorder should keep full call details and let a test give each call a canned result.

Today CommandLog installs a hook through VekoSetCommandHook. The hook takes a QStringList and returns an int. It appends argv.join(' ') to m_commands and returns status(argv). The command hook interface is changing to take a VekoCommandCall and return a VekoCommandResult, so the recorder has to follow. That also lets it keep the whole call instead of a lossy string. I store m_calls as a list of VekoCommandCall, and m_previous becomes a VekoCommandHook so the destructor can restore it. Commands() stays as a derived view, so existing short checks keep working. Argvs() gives the argv lists exactly, and Calls() gives everything. Clear() lets a test reset the log partway through.

For results, I keep status because many tests only care about an exit code. Its result is wrapped with VekoCommandResult::Exited. I add an optional reply that, when set, takes precedence and returns a full result. I document -1 as "did not start". Whether -1 really maps to that through Exited needs a look. Tests should pin down the following. Arguments with spaces must survive in Argvs(). A set reply overrides status. Clear() empties the log. The destructor restores the previous hook.